When a drive stage's input or output gain sits still at exactly 1, the oversampled loop still fetches per-sample gains and multiplies every sample by them. That is wasted work for a gain that changes nothing. Unity gains should be skipped, just as RampedGain's own processing already skips them.

Today DriveStep::process always sets edges.inputGains from inputGain.next (numSamples). It sets edges.outputGains from outputGain->next whenever an output gain exists. So the edges see a non-null gain array even when the gain is standing still at exactly 1. RampedGain::process already returns early in that case, because a multiply by exactly 1 leaves every float as it is. The edges path misses that shortcut. The same function already leaves out a pre-high-pass at rest for the same kind of reason.

I am giving RampedGain an isUnity() check: not moving and target exactly 1. process uses it, and here I pass nullptr for a gain at unity instead of calling next. Passing nullptr relies on the edges treating a null pointer as "no gain". That already holds for outputGains when there is no output gain, but I still need to check that inputGains is handled the same way.

Not calling next at unity is fine, since a still gain has nothing to advance. A test should pin two things. Output must be bit-identical with a unity gain. A gain ramping toward 1 must still be applied until it settles.